The packet-header source does not match the project's formatting rules: one trailing comment in the packet-length constants sits out of line with its neighbours, and a stray double blank line follows the packet-expectation function. It should be formatter-clean so later changes show only real edits.

In the block of packet-length constants, the comment "the application's" on the kIdentificationShort/kIdentificationWhole line starts one column earlier than the comments on the loader, module-settings and other lines below it. Further down, two blank lines separate the end of IxenPacketHeader1_t_::IsPacketExpected from IsWholeAnswer. Neither affects what the code does, but a formatter run would rewrite both. The same kind of cleanup probably belongs in the other touched sources too, such as the reply dispatcher and the vehicle-block test data.

I only realign that one comment to the shared column and drop the extra blank line. I leave the constant values, the switch in IsPacketExpected and the logic of IsWholeAnswer alone. No test needs to change, because behaviour is untouched. The useful check is that the formatter leaves the file unchanged afterwards and the existing packet tests still pass.